The block-sharing and hole detection in the file comparison is wrong in a few cases. Two files in different btrfs subvolumes or snapshots never count as sharing blocks, even though btrfs numbers blocks once for the whole file system. On XFS, a file on the realtime device and one on the data device can show the same physical address for different bytes. Holes are trusted on file systems such as overlayfs, whose page cache the check cannot see. Finally, a hole reported just before data is placed can be accepted. All of these cases should give correct results.

Today `reflinks` accepts only XFS and btrfs by magic number. `shared_blocks` then needs equal `st_dev` on both files before it trusts FIEMAP addresses at all. That is too strict for btrfs, because every subvolume and snapshot gets its own device number while sharing one block numbering. A file in a snapshot and its reflink in a subvolume therefore get `SharedBlocks::none` and are read in full. It is also too loose for XFS, because equal `st_dev` says nothing about whether each file lives on the data device or the realtime device, and those two are numbered apart. Equal physical addresses there could make two different blocks look identical. That is a wrong answer, not just lost speed.

What I need is a description of where a file's blocks are numbered. For btrfs that is the fsid, which `BTRFS_IOC_FS_INFO` returns. For XFS it is the device number plus the realtime flag from `FS_IOC_FSGETXATTR`. Each file gets such a description, or none if its type is neither or an ioctl fails, and sharing counts only when both descriptions exist and are equal. The "one file" case still needs both equal `st_dev` and equal `st_ino`. On btrfs, inode numbers repeat across subvolumes, so the inode alone cannot mean the same file. I am keeping the comparison as a pure function over optional values so a test can reach it without mounting anything. Since the type is now wanted for holes as well, I will read `fstatfs` once per file and store it in the layout.

For holes, `segment` currently asks lseek on every file system. It then uses `pages_wait` (cachestat) to overrule a hole where dirty pages sit. That check only works where SEEK_DATA comes from the file system's own block map and its own page cache. On overlayfs, the answer comes from the layer beneath, whose pages the overlay file's cachestat does not count. On an ext4 without extents under an overlay, unplaced data could then pass as a hole. So I will keep hole finding to ext4, XFS, btrfs and tmpfs, and treat a whole file elsewhere as data up to its size. An allow-list suits this better than a deny-list, because a file system that is wrongly left out only costs reading.

The second flaw is ordering. Right now lseek answers first and cachestat checks afterwards. If write-back places the data and cleans the pages between the two calls, the stale hole passes the check. The fix is to ask lseek again after cachestat reports nothing waiting, and to trust only that second answer. If the second answer is still a hole, I clip it to the end from the first answer, because the check covered only that range. If pages are waiting, the range up to that end is data. The fallbacks stay: if cachestat is missing, sync the file once and ask again; if that fails, read the range as data. I will move this logic into its own `checked` method so `segment` stays readable.

Edge cases: an ioctl failure on either file must give `none`, never a guess. Two XFS files on the same device, one realtime and one not, must not share. Offsets past a clipped hole must cause a new query, which the `segment_starts_`/`end` cache already handles.

Tests should cover a btrfs snapshot against a reflinked copy in a subvolume, with a changed stretch in each. They should cover an overlay over ext4 without extents, compared as an ordinary user. The fault-injection shim needs a stale-holes mode, where SEEK_DATA finds nothing unless cachestat came just before it, to pin the re-asking order. The header needs the new declarations.